The test bridge records each call as the raw vendor-library call: a fixed handle and every numeric argument in order, such as "spi.write 34 {0 0 1 0} 1 0 16 [00 24] 2 …". Those lines are hard to read, and tests break whenever a library flag or handle changes. The bridge interface is moving to per-transport masters (I2C, SPI, bus-B pins) that return a result with a code and detail. The recording bridge should follow that interface. It should record readable operations such as "spi write 00 24 12 34", and it should let a test inject a full failure result per operation.

Today RecordingBridge implements I2cLibrary, SpiLibrary and PinLibrary. Those are thin mirrors of the vendor libraries, with explicit open/initDevice/completeSetup steps, handle arguments, and page and pin-state records. The recording bridge writes every argument in decimal or hex brackets. It hands out fixed handles kI2cHandle, kSpiHandle and kPinHandle so tests can match them, and it stores injected results as plain int32 codes keyed by entry names like "i2c.read". The AbsentBridge and SimulatedBridge now implement I2cMaster, SpiMaster and PinPort. Their methods are open(kHz[, mode]) or open(byte), transfer(address, write span, read span) or transfer(write span), read(byte&) and write(byte), and they return BridgeResult. So the recording bridge has to move to the same interface, or nothing compiles.

The handles go away, because the new interface has none. Each recorded line now describes what went on the wire. I2C opens record "i2c open 100 kHz" and SPI opens record "spi open 400 kHz mode 0". An I2C transaction records "i2c 0x0A write 00 02 read 2", and busB opens record "busB open 0B". A single I2C transfer can write, read or do both, so there is a choice about which result key applies. I'll keep "i2c.transfer" as the general key. An I2C transfer that only writes, or that reads, also honours "i2c.write" or "i2c.read", and an SPI transfer also honours "spi.write". That lets existing tests keep their intent without knowing whether a read is a combined transaction. I'll document the full list of keys in the class comment.

Results become BridgeResult so tests can inject detail text, as in BridgeResult::Failure(bridge::kDisconnected, "usb bulk write failed"). I'll keep a setResult overload that takes a bare code and wraps it in Failure. That way simple tests like setResult("spi.open", bridge::kDeviceBusy) stay short. resultOf returns BridgeResult, presumably a success when nothing is set. The callsTo comment examples change to the new prefixes ("spi write", "busB ", "i2c 0x0A"). A new i2cReads() helper picks out the I2C transactions that read, because reads are no longer a distinct "i2c.read" line that callsTo could match. i2cReadBytes and pinByte stay as the data sources.

The tests pin down the new line formats. They check that SpiOpen closes the previous channel before opening again, and that a failed open leaves isOpen false. They check that an injected failure's code and detail surface through DescribeFailure and DescribeOpenFailure. The I2C tests probably need the same rewrite, and that still needs a look.